The Open and Save dialogs always start in an arbitrary folder instead of the one the current document lives in. For a new, unsaved document they should start in the home folder. Also, the filter describes .htt files but does not list them, so .htt templates never show up in the dialog.

Today DocumentDialogFilter puts text 125 first, and its description names .htm, .html and .htt. The pattern that follows is only "*.htm;*.html", so the dialog hides .htt files even though the label promises them. I add ";*.htt" to the pattern and update the filter test to match. The dialogs get no starting folder, so I want a small pure function that works out the folder from currentFile and a home path. The shell then fills in the home path and sets it on the request. Keeping the function free of Qt lets me test it without a window.

The edge cases all come from where the last '/' falls. An empty currentFile means no file yet, so I return home. A file in the root, such as "/index.htm", has to give "/" and not an empty string. A bare name like "page.htm" has no slash, so it lies in the working folder, and I return "". A relative "sub/page.htm" gives "sub". The test should cover each of these cases against a fixed home.